The option dialog's model names its user-choice methods after the controls: ClickCombo1, ClickCheck1, ClickCheck2, SetText2, SetText4 and SetText1. Someone reading the dialog code or the tests cannot tell which setting each call changes without looking up which control is Combo1 or Text4. The methods should instead be named for what they set: a setting list, a setting tick box, the power-on password switch and box, the scrambler boxes and the power-on character boxes. Nothing the dialog does should change.

FrmOption::BindControls wires each control to the model. Every entry in combo1_ calls ClickCombo1 with the list's current index, and every entry in check1_ calls ClickCheck1. check2_ calls ClickCheck2. The digit-only boxes text2_ and text4_ go to SetText2 and SetText4, and the power-on boxes in text1_ go to SetText1. When a setter returns false, the box is put back through ShowDialogText to what the model holds. The names only echo the dialog's control numbering, so a call like ClickCombo1(n, ...) or SetText4(n, ...) says nothing about the setting involved. The tests read just as opaquely.

I am renaming the model methods to ChooseSetting, TickSetting, TickPowerOnPassword, SetPowerOnPassword, SetScramblerText and SetPowerOnText. I am not renaming the controls or the read accessors. Text2(), Text4(n) and Text1(n) still describe dialog boxes, and the refusal path still reads them back, so they keep their names. In the header, each new setter gets a short comment naming its control, so the link to the form is still there. This is a rename, apart from PowerOnCharAccepted now asking NameTakesChar instead of refusing backslash and tilde itself. The bounds checks, the digit and length rules, and the revert-on-refusal handling in BindControls stay exactly as they are.

Every caller has to follow the rename. That covers the lambdas in BindControls, the recursive call inside the list handler that resets the display-detail list, and the call in ShowOptionData that applies the stored password switch. It also covers the comment in Stored that mentions the old setter, and the calls in the model tests. The existing tests already fix the behaviour that must survive. The password box refuses "12a" and eight digits but takes seven. Lists and ticks outside the controls are ignored. Picking a display mode other than 1 resets and hides the detail list. Those tests should only be renamed, not rewritten.